The main window class has grown into a catch-all. It owns the game and the painter, and it holds loose state: the chosen letter mode, the visual-feedback flag, the keyboard cell, the spoken names and the image directory, which is a global. It also holds all the handler logic. Its controls still carry designer names like Button1 and CheckBox2, so tests and code read poorly, and tests change the game's public fields directly. I want the window to become a thin shell that only builds controls and forwards events. The state should live in one object the tests can reach through the form. Controls should have names that say what they do. Behaviour, captions and tab order must not change.

Right now TForm1 builds itself in BuildFromDescription in two passes. The first pass places each control with a small Place helper. The second pass is a long block of OnClick lambdas, one per control except the two group boxes, each calling ButtonNClick and the like. The constructor then resolves the image directory, loads the set into form-level state, makes silhouettes and reads SpokenNamesOf(ImageDirectory). ApplySettings writes game.SoundOn, game.LetterMode and the rest directly, and CurrentSettings and RememberSettings are members that read those fields and the ImageDirectory global. Everything points back to the form, so no part of the game can be driven or tested without it.

My plan is to let the form own a session object that it constructs with a reference to itself. The image set is loaded as a value from ResolveImageDirectory, given silhouettes in the window's Color(), and moved into the session. The handlers become one-liners that call free functions grouped by concern: offering objects, the computer's moves, the player's moves, the board keyboard, options and auxiliary commands. Settings go the same way, so RememberSettings takes the session, and the form no longer needs <filesystem>. ApplySettings now builds a GameOptions and hands it to the game in one call, because the game's fields should become private and be read through accessors. The tests then use LetterMode(), Arrangement() and PlacedCount() instead of fields. The session is built before BuildFromDescription runs, so I still need to check that its constructor does not touch any control yet.

For the controls, I could simply rename the members and keep writing out the lambdas. Instead I will fold placement and wiring into one templated Bind that takes the control, its parent, caption, bounds, tab order and a pointer-to-member handler. That makes the description a single table row per control, in tab order. Bind also records each control under its old designer name in a map, and ControlNamed looks it up. Anything that still addresses controls as "Button1" or "CheckBox2" keeps working, while the members get readable names such as PreviousObjectButton and ShuffleCheckBox. I keep the handler names themselves (Button1Click and so on) unchanged, since they mirror the description. The file's Bounds struct has to give way to the Bounds type Bind uses, so the window constants move to their own struct, with the start-up set named StartBounds.

There are some edge cases. Group boxes have no click handler, so Bind must skip wiring for TGroupBox at compile time rather than store a null member pointer. Setting checked state from the program must still run no handler while building, or ApplySettings would start toggling the game. The letter-mode start for a set of letters alone must check the letters radio button and switch the game into letter mode without changing the remembered choice, which is why the session keeps the chosen letter mode separately. FormClose still only remembers settings, because the window's size changes without a handler of the game's.

Everything that named the old members or the global has to follow. That means the startup, language and classroom tests, and probably any code that reads ImageDirectory, KeyboardCell or the game's fields directly. TestDrop now returns a result whose inside flag the tests read.

The tests should pin down several things. Every control must keep its caption in English and the count of controls must match. The chosen image directory must be reported through the session in each start-up path. A letters-only set must start with the letters button checked and letter silhouettes on the board. A whole keyboard game must still play through with the cursor reached via the session's keyboard cell.